The benchmark comparing PictureHelper::getMetadata with a direct libexif read measures two different jobs. The direct side opens the file with libexif's convenience reader, lets libexif apply the standard's fix-ups and searches every directory for the orientation. Ours reads only the primary image's directory without fix-ups, so the ratio reflects libexif's extra work, not our overhead. The baseline should make the same libexif calls we need, so the ratio is fair. The benchmark should also give a pass/fail verdict against an overhead goal and behave like the project's other benchmarks.

Today `bare` calls exif_data_new_from_file, then exif_data_get_entry for EXIF_TAG_ORIENTATION, and reads the value with exif_get_short. That convenience path loads with libexif's default options, which include following the specification and filling in entries the file lacks. exif_data_get_entry also looks through all the directories, not just the primary one. The closing note printed after the table says that ours reads the first EXIF block with the loader, looks only in the primary image's directory, and does not fill in missing entries. So the two sides differ in work, and the footnote only admits it. A ratio near or below one could just mean libexif does more work on its own path.

I want the baseline to be the least work that gives the same answer. It creates an ExifLoader, feeds it the file with exif_loader_write_file and takes the buffer with exif_loader_get_buf. Then it creates an empty ExifData, unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, loads the buffer with exif_data_load_data and looks up the tag with exif_content_get_entry on data->ifd[EXIF_IFD_0]. I could keep exif_data_new_from_file and unset the option afterwards, but by then the load has already run with fix-ups, so that does not work. I pass a const char* instead of a QByteArray so that converting the name costs nothing inside the timed loop. The encoding is done once per photo outside it. The header comment and the About text describe this baseline instead of the old footnote.

The photo without EXIF is the edge case. There the loader probably returns a null buffer or a size of zero. I guard on both and return -1 without building an ExifData, which matches what ours returns for that photo. The loader must be released on every path. With the fix-ups off, the orientation photo still has to read 6 from the primary directory. A tag found only in another directory no longer counts, which matches ours.

The rest of the file repeats what I expect the shared benchmark harness already provides. That covers argument parsing with --quick, the warm-up rounds, alternating which side goes first, paired ratios and medians. I'll move to that harness. The round counts of 2000 and 200 for full and quick runs, and the 20 warm-up rounds, stay the same. The paired column shows a p10–p90 spread rather than a single median, and the table is skipped in profiling mode. The harness entry point replaces main and QCoreApplication, so I need to confirm that it creates the application object and handles --quick. The checks for a failed save and for the two sides disagreeing become harness checks instead of hand-written fprintf and return 1.

Each photo then gets a verdict: ours may cost at most 1.10 times the direct calls. That turns the benchmark from a printout into something that can fail. The right threshold probably needs a look once the fairer baseline has been run a few times.

As for what the run must hold to, before any timing both sides must return the same orientation for each photo. That shared value must also equal the expected one, 6 for the EXIF photo and -1 for the photo without EXIF. This way a baseline that silently returns -1 cannot look fast. The timing loops keep feeding the results into `sink`, so the calls are not optimised away.